In the two statistics group boxes of the main window, "Statistiques ping" and "Statistiques débit", the first row of text sits so high that the frame line drawn under the group title runs through it. In the debit group the right-hand column also has too little room. A rate such as "1963,12kbps" next to the widest caption, "Débit Max théorique (dl) :", gets cut off, and the FTP average competes for space with the value beside it. Every row should be fully readable below the title line. Each value should show completely, and no control should cover another.

Today buildPingGroup puts the seven caption/figure rows of the ping panel at y = 16, 29, 42 and so on, 13 pixels apart. buildDebitGroup starts its ten rows at y = 16 and steps by 15. In both groups the first row begins where the style draws the top frame line that runs under the title, so that line cuts through "Min :" and "[DL] : Moyenne :". The fix for that part is to move every row down by 2 pixels. The ping rows become 18 through 96 and the debit loop starts at 18. The spacing stays the same, so nothing else inside the groups moves relative to anything else. The ping panel is 112 high, and its last row at 96 plus a text line probably still fits, but I want the test to confirm there is no clipping.

The second problem is width in the debit group. GroupBox3 sits at x 196 with width 193, and every single figure starts at 140. The widest caption, "Débit Max théorique (dl) :", is followed by a kbps rate like "1963,12kbps", and from 140 there isn't enough room before the group's right edge. I could shrink the captions or the font, but that would change what the user reads. I prefer to take the space that is really there. I will start the group one pixel further left at 195, widen it to 197 so its right edge reaches gpDebit's right frame, and pull the right column back to 132. A single constant, kRightColumn, makes sure the single figures and the second figures of the two-value rows move together.

The two-value rows need their own start for the first figure, so each Row gets a firstX field. Instabilité and Perfs burst keep 88 for lbStabd and lbPerfd. The "Moyenne :" row is a different case. Its first figure, lbFMoy, is an FTP rate, and 88 to 132 leaves it only 44 pixels. Its caption is short, though, so lbFMoy can start at 60 and use the room from just after the caption. Single-value rows get 0 for firstX, but the field is only read when a second figure exists.

There are a few edge cases to check. Starting lbFMoy at 60 must not overlap the end of "Moyenne :" at x 6. Moving the column to 132 must still clear the end of "Débit Max théorique (dl) :" in the actual font. Those two constraints pull in opposite directions, which is why the overlap check matters. The widened GroupBox3 must also not collide with its neighbours in gpDebit, including the radio buttons rbKos and RadioButton2 below it at y 356. Ten rows starting at 18 with a step of 15 must still fit inside the group's 196-pixel height. I believe they do, but the test should prove it.

The test file needs some restructuring. The existing overlap loop moves into a reusable overlapsIn helper so other checks can use it too. A new helper, frameLineOf, renders an empty QGroupBox with the same title, font and size. It then scans from the top, at three quarters of the width and away from the title, for the first row noticeably darker than the background. That row is where the style actually draws the line, so the test does not rely on a fixed pixel offset. This needs QGroupBox to be included there.

The test should check that in every titled group, the top of each first-row text is below frameLineOf, and the overlap test should still report no pairs. A width check that each debit figure can hold a sample rate string without clipping would also cover the right column. That means comparing the font metrics of "1963,12kbps" against the distance from the column start to the group's inner right edge.